Today a client that wants the first cursor row matching some field values has to fetch every row up to it, and against a remote engine every one of those rows crosses the wire. The wanted outcome is that the engine finds the row itself, passes the rows before it without packing or sending them, and returns the match together with the rows that follow it.

The protocol header enumerates one Method per engine call, and Count has to stay last because it is the number of methods. It also declares a read/write pair for each request that has its own shape. A search has its own shape: keys (each a field index, a textual flag and a value), case-insensitive and partial flags, a starting row, and how many rows to return. So I am adding a method slot just before Count, plus writeLocateRequest and readLocateRequest next to the query and prepare codecs. Fetch takes plain scalars, but this request is structured, so it belongs with the other codec functions rather than being assembled inline at each caller.

The dispatcher and RemoteEngine both need the codec. The remote side also has to search its prefetched rows first and have the server go on from the first row it has not yet sent. The reader should bound the key count using the minimum size of one key. Inserting the new slot before Count shifts Count's value, so it is probably worth checking whether anything depends on the numeric value of Count. A test should round-trip a request containing several keys, including a null value and both flags, and should run Locate through the dispatcher, once with a match and once with no match (Row -1 with Eof).